The rack classes (RackEffectsChain and RackReverb) still carry overloads that take the processor's ProcessParams snapshot, and they forward-declare ProcessParams. That ties the effect classes back to the processor's parameter struct, even though they already work from their own Settings and BlockModes. I want those convenience overloads gone so the rack depends only on its own inputs. Every test, benchmark and reference rendering that relies on them should keep behaving exactly as it does now.

Today RackEffectsChain exposes updateParameters, process and delayTimeMsFor overloads that take a const ProcessParams&. RackReverb has an updateParameters overload of the same kind. They are defined next to RackSettings::rack in the processor-side source and only convert the snapshot through RackSettings::rack, RackSettings::blockModes or RackSettings::flood before calling the real entry point. The only thing they save is a conversion at the call site. The cost is that both rack headers need a `struct ProcessParams;` forward declaration and a comment pointing back into the processor.

I will delete the overloads and their declarations and have each caller do the conversion itself. The alternative is to keep thin wrappers somewhere else, but the calls are short and the conversion is explicit, so a wrapper adds nothing. In this reference-rendering file, renderRack now calls updateParameters with RackSettings::rack(params) and process with RackSettings::blockModes(params), and it includes RackSettings.h. The file's local `RackSettings` alias for the per-block settings std::function now collides with the RackSettings conversion helpers it has to call, so I will rename it to RackScene. The rack tests, the rack and processor benchmarks and the flood benchmark need the same rewrite. The processor itself probably already calls the Settings forms, but that still needs a look.

Behaviour should not move at all, because each call does exactly what the removed wrapper did. That includes the per-block transportStarted pulse in the rack rig, since blockModes is still computed from params on each block. The existing reference renderings and the delay-time tests, such as 500 ms at 120 BPM and the held last valid tempo, should pass unchanged and are the check.